The practice steps have no way to describe crossing out digits that were already written, and every step is assumed to write at least one cell. Users want worked figures that can strike earlier digits and can also leave zero digits out entirely, and the step record should say what its cells mean in each case.

Today TPracticeStep::Cells is documented only as the indexes into TPracticeFigure::Cells that a step writes. That reads as if every step writes at least one cell, and it gives no meaning for a step that marks existing cells instead of writing new ones. The figure builder elsewhere is probably gaining a striking step kind and an option for whether zeros are shown struck or left out. For that, I would rather reuse Cells than add a parallel vector. For a striking step, Cells then holds the cells it strikes, and those must already have been written by an earlier step. A second vector would be empty on almost every step and would split the renderer's logic.

The catch is the case where zeros are dropped. A step whose digit is such a zero writes nothing, so Cells can be empty. That needs stating next to the field, and every consumer that assumes a non-empty Cells still needs a look. I'm also tightening the alignment of the CarryOut and Value comments. Tests should cover a strike step whose cells all point at earlier-written cells, and a zero-digit step with empty Cells when zeros are left out.